When the MIDI system itself cannot be opened, connecting to the Kovela Tark9 only reports that no MIDI ports with the controller's name were found. That sends users looking for a cable or driver problem that is not there. The failure should be reported as a MIDI system problem, with the reason and what to do about it, both in the editor and in tark9ctl.

Right now DeviceConnection::open() calls findPorts(), and when the ports are missing it logs the input and output indices and returns Status::NoPorts. describe() turns that into "no MIDI ports named … were found". An empty port list looks the same whether the controller is unplugged or the MIDI system could not be opened at all. The second case needs a different message and a different exit code. I only want to separate these cases at the point where no ports are found. There I ask DeviceBackend::midiSystem().state().usable(). If it says no, open() returns a new status, MidiSystemUnusable, instead of NoPorts. Checking the system state before findPorts() would also work, but it would touch the normal path for no benefit.

describe() for the new status should reuse ConnectionCheck::midiSystemProblem(), so that its text matches what the editor and the doctor command show. Every switch over Status needs the new case. That covers MainWindow::reportFailure and Commands::failure, which maps it to ExitMidiSystem. The enum also needs the new value. A test should pin down that a missing port with an unusable system gives MidiSystemUnusable, and that a usable system still gives NoPorts.